When a script run by the host does not catch an error, standard error (often a web server's log) gets too little to act on. A failing member of an automation object prints only its error text: no script, no line, no member. The script's own errors print a different form with the line tacked on. What is wanted is one line for every uncaught error: the script, the line of the call in the script, the member that failed (as "Velmora64.Manage.ReadFile", say), then the text, each given only once. Then a log entry is enough to find the failing call.

Today the bridge builds a failed call's Error with duk_push_error_object and sets only message, number and description on it. The runner's Failed checks for description and prints it on its own. For any other error it prints the string form and appends " (line N)" from lineNumber. So a member's failure loses its line, and nothing on the error records which member failed. Because the error object is made from native code, its fileName and lineNumber may also point at our source rather than at the script's call. I can make it with duk_push_error_object_raw, passing a null file and line 0, so that those properties come from the script's call site.

The member name needs to reach whatever prints the line. I'll add a member field to Failure and have PushFailure store it under a hidden symbol, kMemberKey. A hidden symbol keeps it out of the script's sight. It also separates our errors from an Error the script makes itself: that one has no such property, so reading it gives undefined. A helper, PushFailedMember, pushes the value for an error at a given index, or undefined for any non-object. The runner's new description code can call it when it formats the line.

Not every text needs the member added. The texts DescribeFailure builds itself already name the member: "Property is read-only: Width", or the result text followed by ": member" and the argument note. For those the member stays empty, so the line does not repeat it. The member is filled in when the text comes from the object. In the DISP_E_EXCEPTION case it is built from the EXCEPINFO source joined to the member with a dot, or the bare member when there is no source. When the thread's error description supplied the text, it is the bare member. DescribeFailure therefore writes into the Failure instead of returning a string. Two more paths need the member set: an argument that fails conversion in ToVariant, and the "automation object is gone" case in MemberFunctionBody. Both use the name the script wrote.

The name itself should be the one the object declares, not the script's spelling, since lookup does not care about case. After a failed Invoke I'll call Describe(object, id) and use desc->name when it is available, falling back to the written name. That costs one type-info lookup, and only on failure.

Some edge cases. An error caught and thrown again is the same object, so its hidden member and lineNumber are the original call's, which is the line I want to report. Code run by eval counts its own lines, so the runner probably has to name the script without a line there. Thrown texts and numbers have no lineNumber, so the runner will need another way to find their line. Syntax errors carry the compiler's "(line N)" in their text, and that must not appear twice. All of this lives in the runner and in a new script-error module, which also need the header comments updated.

The tests should check, per case, the exact standard-error line and exit status 1. The cases: a method, a property put, a property get, a call inside a function, a caught-and-rethrown error, the host's Response, the texts that name their own member (type mismatch, read-only, no such member), and the script's own ReferenceError, Error, thrown text, rethrown number, eval code and syntax errors.